The portion-sweep tests name Hebrew months through a `hebmonth::` namespace and include a day-events header just to get them. Weekday names likewise go through a `weekday::` namespace elsewhere. Month and weekday names should be plain calendar-level constants, with one naming style across the code. Then tests and schedule code depend only on the calendar layer for basic calendar facts.

Today `ShabbatotOf` and the `JoinedPairsFollowTheYear` test start each year from `HebrewDay(year, hebmonth::Tishrei, 1)`. That forces an include of `dayevents/HebrewMonths.h` in a test that otherwise needs only `DayEventsTestDates.h`, `dayevents/YearType.h` and `calendar/HebrewCalendar.h`. The day-events sweep and the real-day-case tests have the same dependency, and one of them even uses `using namespace hebmonth`. The weekly portion code names days as `weekday::Shabbat` and friends, pulled in through `CalendarFacts.h`. The month and weekday numbers are calendar facts, so they belong with the calendar, under one `k`-prefixed style.

I'll switch this file to the bare `k`-prefixed month name and drop the `HebrewMonths.h` include. I do the same in the sibling tests and move the portion code onto `calendar/Weekday.h` with `kShabbat`, `kMonday` and so on. `HebrewMonths.h` is still included by the weekly portion source, so whatever else it provides stays put. Where the new month constant is declared still needs a check, probably a calendar header reached through the includes that remain. The values must not change. The Tishrei-based year walk and the weekday comparisons in `Joined` and `BasePortion` should produce identical sweeps, and the existing sweep tests are the check.